The package thread of the import service only picks up packages that are already sitting in the import folder. When mail reception is turned on in the settings, nothing reads the mailbox, so packages that other offices send by mail never reach the import folder and are never imported. The thread should check the mailbox on its own schedule, at most once per configured mail interval and always on the first cycle after a start, before handling the folder. A failed check must be logged and must not stop the import of packages.

Right now set_up builds the package manager and cleans its temp folders. Each cycle makes sure the connection is up, writes the throttled "WORKING" heartbeat and then runs RunCycle. The POP3 gateway class exists, but this thread never creates it. The header comment even says mail reception is not part of this build, even though the settings already carry Pop3EnableOCIn, the POP3 server, port, login, password, the SSL flag, the CA file, verify-server, the maximum letter size and the subject key.

I create the gateway in set_up, and only when Pop3EnableOCIn is on, pointing it at CFolderOCImport and filling it from the parameters. MailMaxLetterKB is applied only when it is positive, as kilobytes times 1024, so a zero keeps the gateway's default. If VerifyServer is off I write a warning to the log once. The mailbox is then checked from the thread's own cycle, before RunCycle, so any package that arrives by mail is imported in the same pass. I don't add a separate thread for mail. The interval is measured from the end of the last completed check, using m_last_mail and the injected m_clock. A check is skipped unless it is the first one or elapsed is strictly greater than CIntervalOCInSrvc. Because m_last_mail and m_first_mail change only after ReceiveMail returns, a check that throws is retried on the next cycle instead of waiting out the interval. The exception is logged with report_error and sent to the DB logger as a WARNING when there is one. RunCycle still runs after a failure.

The header needs the gateway include, the new member function, the three members, and a corrected comment. Tests with a fake clock should cover these cases: the first cycle always checks; a cycle inside the interval skips; one past it checks; a throwing check is retried on the next cycle and does not block RunCycle; and with mail reception off nothing is created.